Turning the simulated device always turns the interface with it. Today, setting the device orientation stores it directly as the status bar / interface orientation, even when the screen on top forbids that rotation. Screens that are locked to portrait, such as some presented login screens, should stay put. The device-orientation notification should still go out. The goal is for tests and the phone runner to see the same behaviour a real device shows.

Right now `setStatusBarOrientation` compares the new value with `orientation_`, stores it and posts `kDeviceOrientationDidChangeNotification`. The device and the interface are one field, so there is nowhere to record "the device turned but the interface didn't". I'll split them. A new `device_` field holds where the device points, and the early return keys off that field. `orientation_` only moves when the topmost controller allows it. I'll keep the notification unconditional on a device change, because observers care that the device moved. `reset()` has to put both fields back to portrait.

To find the controller that decides, I start at the key window's root and follow `presentedViewController` to the end. With no window or no root, the rotation is allowed. The decision has to follow the system version. On 6 and later it is `shouldAutorotate` plus the `supportedInterfaceOrientations` mask, testing bit (1 << value). Earlier systems ask `shouldAutorotateToInterfaceOrientation`. That means adding these as virtuals on `ViewController`, with defaults that allow everything. I'm deliberately not descending into navigation stacks here: the presented chain's top decides. Tests should pin down several cases:
- A top controller that refuses keeps the interface orientation unchanged while the notification still posts.
- Turning back to the same device orientation does nothing.
- The pre-6 path consults the old hook.
- `reset()` clears both fields.